The per-node layout cache is too large. Every entry keeps whole optional sizes, available-space pairs and a full copy of the layout output, so one node's cache of ten entries (one full layout and nine size queries) spreads across much more memory than it needs. Deep or wide trees pay for this in cache misses on every lookup. I want each node's cache to fit in a few cache lines. Lookups must still hit and miss exactly as they do today, and a hit must still return the same size, content size and first baseline.

Today a `CacheEntry` holds `Size<OptF> known`, `Size<AvailableSpace> available`, `Size<OptF> parent_size`, the sizing mode, a complete `LayoutOutput` and a `valid` flag. Every optional carries its own engaged byte plus padding, and `AvailableSpace` pairs a kind with a value. `Cache::get` returns a pointer into `final_layout.output` or into the slot's output, and `store` assigns the whole aggregate. Matching is done in `matches` through `known_matches` and `roughly_equal`, and `slot_of` picks one of the nine measure slots.

The size comes from the optionals and the embedded output. I plan to flatten each entry into plain floats: `known_w/h`, `parent_w/h` and the baseline use a quiet NaN to mean absent, the available space is split into `kind_w/h` and `avail_w/h`, and only the output fields the cache needs are kept: `size`, `content_size`, and the first baseline. Sizes and baselines are never legitimately NaN, so NaN is free to use as the absent marker. I could have kept `OptF` and only reordered the fields, but that still leaves the engaged flags and padding in every entry, and it is the optionals that make the entry large.

Because an entry no longer contains a `LayoutOutput`, `get` cannot hand out a pointer. It will return a bool and fill a caller-supplied `LayoutOutput&` through a small `read` helper, which unpacks the baseline back into an optional. This is the part that ripples outward. Every caller of `Cache::get` needs a look, and each has to change to pass an output and test the bool. I also need to check that `LayoutOutput` has no fields besides size, content size and first baseline. If it has more, they would silently drop out of cached results. In the same effort the caches move out of `NodeData` into their own vector beside the nodes, so that lookups walk a dense array.

The comparisons need care, because NaN never equals itself. For the parent size I compare bit patterns with `std::bit_cast`, so absent matches absent. A side effect is that +0 and -0 now count as different parents. Before, they were equal, so the worst case is a spurious miss, never a wrong hit. `known_matches` keeps its rule: an absent query matches only an absent cached value, and a present query matches either the same cached known size or, when the entry had none, the size the entry computed for itself. The new `space_matches` still compares kinds and uses the 1e-4 tolerance only for definite space. It ignores the stored value for the other kinds, so whatever `store` leaves in `avail_w/h` for those kinds does not matter.

The remaining fields of an entry now have no default initialisers, only `valid = false`. That is fine because `matches` tests `valid` first, and `clear` together with the `empty` flag still gate every read. The PerformLayout path still consults only `final_layout`, and a size query still falls back to `final_layout` when its own slot misses, so the lookup order does not change.

Tests should pin down the following. A round trip through `store` and `get` returns identical size, content size and first baseline, both with and without a baseline. A percent-sensitive entry misses when the parent size changes and hits when both parent sizes are absent. A known size equal to the cached computed size hits. Definite available space within 1e-4 hits, and a different kind misses. A measure query is answered by a stored full layout with the same inputs.